When a mail folder is scanned, symbolic links that lead nowhere are silently dropped. This covers links whose target is gone, links that loop, and links that cannot be followed for some other reason. Other special entries, such as pipes and links to pipes, are reported by name with what they are. Broken links should be reported the same way, so a user can see why a file was not picked up.

Right now `kindOf` handles a link by calling `fstatat` with link following. If that call fails, it returns `EntryKind::Neither`, the same answer it gives for anything that is not a link. So a dangling link, a self-referential link and a link with an unreadable target all vanish without a trace. Devices, pipes and sockets, and links to them, do come back as `EntryKind::Special` with a `kind` string. What is missing is the failure branch. I'll split the condition: a non-link still returns `Neither`, but a link whose `fstatat` fails becomes `Special`. Its `kind` comes from a small helper that reads `errno`. ENOENT and ENOTDIR mean the target is missing, so they become "a symbolic link to nothing". ELOOP becomes "a symbolic link loop". Any other error becomes "a symbolic link that cannot be followed" plus the `std::generic_category()` message, so nothing is lost and no errno is misnamed.

I read `errno` straight after the failing call so nothing can clobber it. The header comment above `kindOf` currently says dangling links are left out, so it has to say the opposite now. Whatever consumes `SpecialFiles` probably needs a look to confirm that more entries there is harmless. The existing disk test already has a dangling link. I'll add a link to itself and compare the full sorted list of name-and-kind strings, so both new wordings and the ordering next to the pipe entries are pinned down.